When a key is held and the keyboard moves to another window before it is let go, the game window never sees the release. It treats the key as still down, so the next press of that key is taken as a repeat. A macro key then fails to run its macro, and a held Tab never ends its war request and does not ask for war again on the next press. Once the window has lost the keyboard, every key should count as up. This should hold whether the X server sends repeats as lone presses or as release-and-press pairs.

Today the event pump decides whether a press is a repeat from the per-connection KeyHold record. A press counts as a repeat when the key is marked down and the press comes within kLongestRepeatWaitMs (2000 ms) of the key's last press. Presses another client sends with XSendEvent are kept out of that bookkeeping. Nothing clears `down[key]` except a release the window actually reads. When the release goes elsewhere because focus moved, the key stays down. If the player comes back and presses it again within two seconds, the press is swallowed as a repeat. That is exactly what happens when someone tabs away and back quickly.

The two-second window is only a backstop for a release that is lost with no other sign. It is too long to be the main answer. The window is told when it loses the keyboard, through FocusOut, so I want to act on that. I could instead query the keyboard state with XQueryKeymap when focus comes back. But that does nothing for the Tab war request, which should end as the keyboard leaves, not later. Synthesising a release for every key marked down at FocusOut gives the application the same path a real release takes. The war request then ends, and the next press is a fresh press in both repeat modes.

A synthetic release has no X event to look a keysym up from. So KeyHold has to remember, per keycode, the keysym the press was queued as. That means the XLookupKeysym call in QueueKey has to run before the hold bookkeeping rather than after it, so the stored value is the one the press carried. The new ReleaseHeldKeys walks the keycodes under the X11 lock and clears each one that is down. It collects the releases and pushes them after the lock is dropped. It returns early when the display is not live.

I will treat every FocusOut the same way, including focus moving to a child window. This window has no such children, so keys going there are as lost to it as keys going anywhere else. I still need to check that a FocusOut arriving in the middle of a release-and-press pair cannot leave half a pair pending. I also need to check that a later real release, for a key already cleared, does no harm.

The tests should pin the behaviour from the outside. For each repeat mode, the test reopens the display and gives focus to the window. It presses b, moves focus to None, releases b there, gives focus back and presses b again, then does the same with Tab. The macro must run twice. Recording the war request after each dispatched event must give 1, 0, 1, 0, so Tab ends its war at focus loss and asks again on the next press.

A second test keeps the backstop honest. It presses b and pulls the release off the queue itself, so the window never reads it and gets no FocusOut. It waits 2.1 s and presses again, and the macro must run both times. A third test, in pair mode, has the test client echo the window's own release back as a sent press with the same key and time. The release must still be queued as a release, giving press, release, press. A sent event must never be read as the second half of a repeat pair.